When a calculation result is saved for someone not yet in the archive, the archive's new-person dialog writes the person's row itself as soon as Ok is pressed, and only then does the result save go on. If the rest of the save then fails, an orphan person remains. Saving should be all or nothing, with the dialog still running its usual checks and questions.

Today FrmRisultato::cmdSalva_Click hands SalvaPersona a callback that opens FrmArchivioM::StartUp with -1. StartUp runs SchedaAnagrafe::Ok, which checks the names and the tax code, asks about duplicates and inserts the row. The callback then gets the new id back. Because the insert happens inside the dialog, the caller cannot put it in the same unit of work as the data that belong with the person. I want the dialog to only confirm. So I split Ok into Controlla (the checks and questions, including the duplicate question for a new person) and the save. Ok keeps calling Controlla first, so the archive's normal use does not change. I also add a static SchedaAnagrafe::Inserisci that writes only the non-empty boxes, so the caller can store the row itself.

In FrmArchivioM, a new NuovaPersona opens the dialog with -1 and sets soloDati_. In that mode cmdOk_Click calls Controlla instead of Ok, and on Salvato it keeps Dati() in confermati_ before accept(). A cancelled dialog leaves the optional empty. The red tax-code marking works the same in both modes. FrmRisultato's replaceable hook becomes NuovaPersona and returns the optional data, and the tests stub it with data instead of inserting rows. SalvaPersona probably needs to insert through Inserisci inside its own transaction, and I still need to check that. A test should show that a confirmed person saves once and gets an id, and that leaving the dialog stores nothing.